Two Qt widget test files each carry their own copy of the same helper, which drives a modal window and fails the test if that window stays open. The copies are named differently and have drifted apart in their comments. Keep one shared version that both test files use, so later fixes land in one place.

Today one test file defines `whileModal` and another defines `inModalWindow`. Both are local to their file's anonymous namespace and have the same body. Each starts a zero-interval single-shot `QTimer` before calling `open`, so the timeout fires inside the modal event loop. It then takes `QApplication::activeModalWidget`, runs the callback on it, and if the window is still visible it reports `ADD_FAILURE` and hides it, so the test fails instead of hanging. The timer lives on the stack, so if `open` shows nothing, the timer is destroyed when the helper returns.

I'll move the helper into the shared fixture header next to `QtDemoFixture` and mark it `inline`, since it will now be defined in a header. The header needs `QApplication`, `QTimer`, `QWidget` and `<functional>`. I'll keep the name `whileModal` and its longer comment, delete both local copies, and switch the two call sites in the viewer-widgets test to the new name. Behaviour does not change, so the existing modal tests are the check that nothing regressed.